The model tests repeat the same checks in several places. Each test file has its own loop that grows an x/y bounding box from sentinel values. Each has its own four separate min/max comparisons and its own copy of the front-cap-mirrors-back-cap loop. In the scroll-line test this noise buries what each test is really asserting. A bad extent shows up as up to four unrelated failures, not one readable one. Please make these checks read as single statements: an extent compared whole and printed legibly on failure, and the cap-mirroring check stated once. The scroll-line behaviour being tested must stay the same.

In the scroll-line LayoutTable test, each character's extent is built by seeding an Extent with plus and minus 1 << 30 by hand. The test then walks every outline point, updating the minimums and maximums with std::min and std::max. After that it compares minX, maxX, minY and maxY against the row in four EXPECT_EQ calls. BlocksFirstAndLastTriangles does the same four comparisons on ExtentOf(all). FrontCapMirrorsBackCap checks inline that the sizes match, that the normals are 0,0,-10 and 0,0,10, and that each front triangle equals MirroredCorners of its back twin at 150. The greetings and credits tests carry near-identical copies of this code. That duplication is the whole problem: nothing is broken, but every copy can drift and every failure is split into pieces.

The shared header is the place to fix this, since every model test already includes it. There Extent gets default members that mean "empty". It also gets an Include for a point or a whole OutlineLoop, equality, and a PrintTo so gtest prints "x .. to .., y .. to ..". With that in place, LayoutTable starts from a default Extent, calls Include(p.outline) for each piece, and compares against Extent{row.left, row.right, row.bottom, row.top} in one EXPECT_EQ. The brace order has to match the member order minX, maxX, minY, maxY. The parentheses around the braced temporary are needed because of the macro's commas. The first/last-triangle test collapses the same way, to Extent{150, 23850, -415, 373}. The mirroring test becomes a call to ExpectFrontMirrorsBack(Line(), 150). It keeps the ASSERT on sizes and adds a "cap triangle i" label to each check.

I could have kept a helper that fills in the four fields and left the comparisons split. But a whole-value comparison is what gives one clear failure message, so equality plus PrintTo is the better route. Extent stays an aggregate with default member initialisers. Brace initialisation with four values therefore still works, which the greetings and credits tests also rely on.

One edge case: the layout extent still comes from outlines only, and holes are not included. That matches the current loop, which only walks p.outline. Holes sit inside their outlines, so the box would not change anyway. The points and cap counts in that loop stay as they are.

With the min/max code gone, this file no longer needs algorithm or numeric. It does need iterator, probably for std::size or similar elsewhere in the file. That is worth confirming before I drop the old includes. The header now pulls in algorithm itself. The tests remain the oracle here. What needs pinning down is that the new equality and printing report the same values as before. The expected boxes and the mirror depth of 150 stay unchanged, so a pass means behaviour is preserved.